Today, setting a time scale that is not finite, such as NaN or an infinity, is accepted as-is. Every step of every object then becomes not a number: animations, slides, movements and turns all stop, and slides complain every frame. Such a scale should be refused with one line of output, and the previous scale, including a paused zero, should stay in effect.

Right now ViewerApplication::setTimeScale simply assigns the incoming float to timeScale, so a NaN or infinite scale spreads into every per-frame step that uses it. I want to reject it at the point of entry rather than have each consumer (camera, animations, slides) guard against a poisoned delta. A check with std::isfinite handles NaN and both infinities. When it fails, the setter should write a single line through DebugOutput::line naming the rejected value and the scale that remains, then return without touching timeScale. That needs <cmath> in that file. Finite values, zero and negatives alike, are still stored as before.

The camera test's paused-time case is a good place to pin this down. After setting the scale to 0 and a huge world velocity, I set it to quiet_NaN and capture stderr. I expect exactly "ViewerApplication::setTimeScale(): nan is not a finite time scale; it stays at 0", followed by a newline. A two-second frame should then still leave the position at (1, 2, 3) with the velocity intact, which shows the pause survived. The comment above the test needs to mention this.